A database whose kept totals are damaged cannot be copied to a new one today: the move refuses because the target's totals differ from the source's. Such a copy should still be possible, with the target's totals still checked against its vouchers, while ordinary moves keep comparing against the source.

MoveDatabase copies the schema and rows inside one transaction on the target. It then checks the target's kept totals against their recomputation, probably through KeptTotalsHold, and fails with the difference as the problem. Only after that does it compare MonthTotals(from) with MonthTotals(to) and the per-bill totals. When the source's kept totals are damaged, the target's recomputed totals correctly differ from them. That last comparison then rejects a copy that is actually correct.

I'm adding a trailing compareTotals parameter, defaulting to true, so existing callers behave as before. When it is false, the move returns success right after the target's own totals-versus-vouchers check. This keeps the check that matters for the new database. The header comment needs to explain the flag, and callers that copy damaged databases need a look so they can pass false. Tests should cover three cases: a source with a corrupted AccountMonth succeeds with false and fails with true; a healthy source passes either way; and the row-count and target recomputation checks still fail a move when compareTotals is false.